The station's programs make their scratch files and directories beside the files they replace, but each writer names them its own way: whole-file writes use one pattern and settings writes another, built on a temporary directory with its own template. That makes leftovers from interrupted writes hard to recognise and clean up consistently. Settings writes should make their scratch directory in the station's single naming form for new files, and cleanup should still find and remove directories left by the previous build's form so upgrades leave nothing behind.

Today SettingsFile::write builds a QTemporaryDir named from the settings file: a dot, the file name, then ".edit-" and six template characters. It writes "edited.ini" there, renames it to "checked.ini" for the read-back, and relies on the QTemporaryDir destructor to delete the directory on every return path. removeLeftovers knows exactly that form and matches a six-character alphanumeric suffix. WholeFile is moving to a shared StationLeftovers::createBeside, and its own leftover cleanup is going away, so settings is now the odd one out with a private naming scheme.

I want the scratch directory made by StationLeftovers::createDirectoryBeside, so it follows the same form as the station's other new files. Going by the test helper, which now looks for ".*.qvtmp-*", and the pattern I need to match, that form is probably a dot, the file name, ".qvtmp-", then sixteen lowercase hex digits. I could keep QTemporaryDir and just change its template, but its XXXXXX placeholder yields six mixed-case characters, not that form, and the naming would again live in two places. Using the shared helper keeps one definition.

Dropping QTemporaryDir means losing its automatic cleanup, so I add a qScopeGuard right after creation that calls removeRecursively on the path. That covers every early fail() return as well as success. Paths become plain string concatenation with "/edited.ini" and "/checked.ini". The error text can no longer come from errorString(), so I report systemError(errno); I still need to check that createDirectoryBeside leaves errno set meaningfully when it fails.

In removeLeftovers, the new form must be matched, but directories from the build before, named ".edit-" plus six alphanumerics, may still be on disk after an upgrade. So I gather both: StationLeftovers::named with the ".qvtmp-" prefix and a sixteen-hex anchored pattern, plus named with the ".edit-" prefix and the old pattern, and run the existing checks over the combined list. Those checks stay as they are: lstat, must be a directory, owned by the effective user, and the expected contents pattern of edited.ini, checked.ini, the lock and the settings class's own temporary. The contents a write leaves are the same in either form, so one inside pattern serves both.

A test should write settings and confirm no ".qvtmp-" directory remains, on success and after a failing write. It should plant a directory in the new form and one in the old ".edit-" form, each holding only the known files, and check removeLeftovers removes both and reports two; and it should leave alone a similarly named directory with unexpected contents or a suffix of the wrong length.